On a stock adjustment's detail screen, pressing "Approve" and then pressing again before the server answers can still trigger more. A second "Approve" press can send another approve request. A "Reject" press can open the "Reject ADJ-4?" prompt for a rejection that can no longer be sent. We want one press to mean one action. While a decision is in flight, neither decision button should respond. When the answer lands, the screen should show the approved adjustment and exactly one approve request should have been made.

The adjustment detail screen shows "Approve" and "Reject" to someone holding stock.adjust.approve. Approve posts to inventory/adjustments/{id}/approve, and once the answer arrives the screen updates and toasts the server's message. The problem is the window between the press and the answer. If nothing locks the buttons, a second press on Approve fires a second POST, and Reject opens its reason prompt even though the adjustment is about to be decided. The sales return detail screen has the same gap with "Approve refund", so I want both screens to behave the same way.

The fix I lean toward is treating a decision as a single in-flight action that the whole screen respects. Disabling only the pressed button would not be enough, because Reject must also stop responding while Approve is pending. When the request settles, whether it succeeds or is refused, the buttons should become usable again, or disappear once the status is no longer pending. How the screen currently tracks a running action still needs a look, so the guard fits the existing pattern instead of adding a second flag.

The test holds the approve answer with kit_test::Hold. After waiting until the request reaches the service, it presses Approve and Reject again and lets the UI run. It then checks that no "Reject ADJ-4?" prompt appeared. After release, it waits for the "Approved." toast and settles answers. Finally it asserts exactly one approve POST, zero reject POSTs, and that the loaded adjustment's status is "approved".